Strings and wide strings created after a collection cycle has already flipped the string table's notion of "unmarked" start life looking as if they are marked, so the collector's sweep keeps them when it should not. Newly interned strings must always start unmarked.

Right now both newlstr and luaS_newlwstr set tsv.marked to 0 on every fresh TString. That assumes 0 always means "not marked". The collector, though, probably alternates which value counts as unmarked between cycles and records the current one in G(L)->strt.white. Once that value is not 0, a literal 0 can read as marked, and the string survives a sweep it should lose. The fix is to set marked from G(L)->strt.white in both constructors, so new strings always use the current unmarked value. Clearing marks at sweep time would not help, because strings are created between sweeps.

Other files still need checking. The strt structure must actually have a white field, and the collector must flip it and compare against it wherever it tests marks. Any other place that creates a string object, and any code that tests marked against 0, has to follow the same convention. A test should create a string after at least one full collection, drop every reference to it, collect again, and confirm it is freed. Both narrow and wide strings need this.